On Linux builds, owned windows sometimes behave like ordinary top-level windows. They show their own taskbar entries and are not kept transient for their owner. This happens whenever the build does not define the XCB feature macro, because the X11 hinting code then compiles to nothing and fails silently. The X11 transient-for and skip-taskbar hints should be set unconditionally in this platform code, so the window behaviour does not depend on a build flag that is easy to miss.

Right now `setTransientForHint` and `setSkipTaskbar` wrap all their work in `#ifdef VELARIX_HAVE_XCB`. The `<xcb/xcb.h>` and `<cstdlib>` includes sit inside the same guard. When the macro is missing, the `#else` branches only mark their parameters with `Q_UNUSED`. The owned window then gets neither `WM_TRANSIENT_FOR` nor the `_NET_WM_STATE_SKIP_TASKBAR` client message sent to the root window. The build never fails, so the missing macro is easy to overlook, and the visible symptom is extra taskbar entries and owned windows that are not kept with their owner.

I plan to drop the guard completely and always include xcb and compile both bodies, rather than fix how the macro gets defined. This file is already X11-specific platform code, and the functions already protect themselves at runtime. Both check that `qGuiApp` exists, that `nativeInterface<QNativeInterface::QX11Application>()` returns something, and that it has a connection, and they return early otherwise. A session that is not X11, such as Wayland under the same binary, therefore still skips the calls cleanly. A compile-time guard adds nothing on top of that runtime check.

Because of this, the build files probably need to link xcb unconditionally on this platform, and any logic that defines `VELARIX_HAVE_XCB` should be checked and likely removed. The other helpers in this file still need a look for the same macro. A test should confirm that, on an X11 session, an owned window ends up with `WM_TRANSIENT_FOR` pointing at the owner's window ID and with skip-taskbar in its `_NET_WM_STATE`. It should also confirm that nothing crashes when no X11 connection is available.